Several lines across the sources and tests run past the project's line-length limit, including the signature of the shared test helper that builds a loaded REST client. They should be rewrapped to fit without changing any behaviour, so the code reads cleanly and formatting checks pass.

The test helper `LoadedClient` takes a client name defaulting to "RestClient" and a connection type defaulting to `hctWinHttp`. Its second parameter is aligned under the opening parenthesis, which pushes that line well past the limit. The body stays as it is: it makes a `TRestClient`, sets the connection type, turns compression off, and finishes loading. I could shorten the default expressions or drop the `rest::` qualification. But that changes how the call reads, and renaming is out of scope for a layout fix. Instead I break right after the open parenthesis and put each parameter on its own indented line, with defaults and types exactly as before.

The same kind of overlong line appears elsewhere. Examples are the `TRestClient` hook aliases, `RemoveResource`, the wire and lifecycle tests, and the integration's log and POST chain. All of these get rewrapped in the same style. Nothing about call sites or semantics changes, so I don't need a new test. The existing REST client tests should still build and pass unchanged, and that is what confirms the reformatting is purely cosmetic.